Two tests that cover a disc reading differently on its test pass and its copy each carry their own long, nearly identical setup. Each one holds the test pass at a progress point, overwrites one sector of the image, and then lets the rip finish. The duplicates drift and hide what each test is about. Each test should state only the track, the progress window, the sector and the fill byte it uses.

Right now each test builds a ProgressGate whose predicate matches a given item.index and a percent range. The range is 40 to 50 for track 2 here and 20 to 50 for track 1 in the other test. The test then selects AvailableTracksText, clicks CmdSelectAction, and waits for the gate to hold. It opens image.binPath with QFile and, here only, seeks to 100 * frameBytes before writing one frame of a fill byte. It releases the gate and calls waitForJob. The only differences are the index, the bounds, the sector and the byte. I'll move this into one shared fixture helper, ripChangingASectorDuringATestPass(image, index, lowPercent, highPercent, sector, byte). It will probably live on CdFormTest alongside select and waitForJob.

The ASSERT_TRUE and ASSERT_EQ checks have to keep failing the test from inside the helper. Since a fatal assert only returns from the helper, the callers may also need a look at whether to check HasFatalFailure afterwards. Sector 0 must still mean a write at offset 0 with no seek, which matches the old track 1 test. After the move this file no longer needs progressgate.h, QFile or its own frameBytes constant, so those go. The assertions on the end message and the log stay exactly as they are, and both tests should still pass unchanged.